The private member declarations in this class use trailing comments padded to a wider column than the project's formatter now produces, so the file no longer matches the configured style. Bring it in line with the formatter so format checks stay clean and future diffs show no whitespace noise.

The member block holding assignments_, groupPartitions_, accountPartitions_ and partitionTrees_ has its trailing comments aligned by extra spaces to a column well past the longest declaration. The formatter aligns consecutive trailing comments just one space past the longest line in the run. Here that line is the QHash<qint64, Assignment> declaration, so the padding of all four is the only thing out of step. Alongside this, other files are being reformatted too. For example, function opening braces are moving onto the signature line and long loop headers are being rewrapped. That points to a project-wide reformat, not a targeted edit.

I'll just rerun the formatter instead of hand-tuning spaces, so the result is exactly what the check expects. Only whitespace inside comments' leading padding moves. The comment text, the member types and the declaration order stay as they are, so behaviour cannot change. No new test is needed. The existing build and a clean format check are enough to confirm it.